The decision-report tool that replays recorded phrases through the decoder has no way to sweep the new check that holds a voice to its own usual margin. That check rejects a phrase that falls far below the margins this voice normally reaches. Without a way to sweep it, its settings cannot be tuned on recordings, and they cannot be switched off for comparison. The per-utterance report also does not say how well the loop's phones scored over the phrase's words, so a low margin cannot be told apart from a voice the model simply fits badly. Both gaps need closing.

Today the tool reads flags into a DecoderOptions value and prints one tab-separated line per utterance: file, end time, acceptance, frames, scores, segments, margin, quiet frames before, whether the margin was measured again, worst word margin, what rejected it, and event time. The decoder is gaining a usualMargin option of type UsualMarginOptions. Its defaults are set to {8, 20, 20, -8}, and after 0 turns it off. The tool cannot set any of those fields yet. The decoder also now fills UtteranceReport::loopAscrPerFrame inside worstWordMargin, as the loop's acoustic score per frame over all phrase words together, but the tool never prints it.

I add four flags, one per field, next to the other option flags in the same if/else chain. -u sets usualMargin.after through stoul, so 0 turns the check off. -U sets below through stoi. -W sets `of`, how many recent margins the median is taken over, through stoul. -X sets strictest through stoi, since it is a signed margin limit like the -8 in the defaults. I keep separate flags rather than one packed flag like -o NAME=V, because the other decision knobs each have their own letter and sweeps script them that way. The header comment lists each new flag. -U and -W share one line because they describe the same limit: N below the median of the last N margins.

For the report, loopAscrPerFrame goes at the end of the line as a trailing %d, and the column list in the header comment gains its name. Appending it keeps every existing column in place, so scripts that read columns by position keep working.

Edge cases are modest. loopAscrPerFrame is 0 when the loop gave no frames over the words, and also when worstWordMargin never runs for an utterance; the printed 0 stays ambiguous in both cases. stoul on a negative -u or -W wraps instead of failing, unlike the stoi and stod that the tool's other numeric flags go through. A useful check is to run the tool on a short file list with -u 0 and with the defaults. Every line should carry seventeen fields. With the check on, some rejections should name "far below this voice's usual margin", and none should with it off.